The tests look up form controls by plain strings such as "News", "Timer1" or "LogPath", both when reading or changing a control and when registering change reactions. A misspelled or renamed control shows up only as a runtime failure, or not at all, and nothing ties the names in the tests to the controls the form actually defines. Tests that name a fixed control should get a compile-time check on that name. Tests that build names from data should keep working. Every current test must behave exactly as it does today.

Right now every test gets at controls through `Controller::c(name, index)` with a string. It does this for plain reads and writes like `c().c("News").text()`, for indexed ones like `c("LogPath", 1)` and `c("pin", 0)`, and for hooks registered with `on_change("V", ...)` or `on_change("dopusk", ...)`. The strings have no link to the set of controls the form declares. A typo or a stale name after a rename only turns up when the lookup fails at run time, and a failure inside a reaction callback may be harder to trace. I want the fixed names checked by the compiler.

So I'm moving the literal lookups in this startup test file to typed identifiers in a `ctl` namespace: `ctl::V`, `ctl::dopusk`, `ctl::Timer1`, `ctl::pin`, `ctl::Start`, `ctl::Auto`, `ctl::LogPath`, `ctl::News`, `ctl::step_up`. I do this in both `c()` calls and `on_change` registrations, so the reaction tests in `AppliesWithTheReactionsOfThresholdsHeldOff` register against the same kind of key they read back with. Index arguments stay as they are, so `c(ctl::V, 1)` and `c(ctl::pin, 0)` keep their meaning.

Some lookups can't take a compile-time identifier because the name comes from data. `change_every_setting` and `snapshot` walk `persisted_controls()` and use `s.name` and `s.index` from each `Setting`. For those I go through `c.form.get(s.name, s.index)`, which keeps a string-based path on the form itself. I could have left a string overload on the controller's `c()`, and the current code suggests that. But then the typed route would be optional, and a literal could slip back into `c("...")` without anyone noticing. Splitting the two gives a clear rule: a fixed name goes through `c(ctl::...)`, and a computed name goes through `form.get`. Whether `c()` still accepts strings at all is something I need to confirm in the controller header. I'll treat the string path as belonging to `form.get` either way.

The same split has to reach the sibling test files. The outside-edit tests move to `ctl::hot`, `ctl::News`, `ctl::Timer1`, `ctl::V` and `ctl::T2`, including inside their reaction lambda. The save tests use identifiers for `F`, `Form1`, `step_up`, `peregrev`, `voda_vkl`, `hot` and `Def_button`. They keep `form.get` where they loop over `const char*` arrays of menu names ("file", "Tune", "Work") or button names ("OK", "OK2", "OK_set"). The valve command tests do the same. `cmd.item` and the `{"Start", "stp", "Auto"}` loop go through `form.get`, while fixed controls like `otbor_up_button` become identifiers. Any non-test code that calls `c()` with a literal probably needs the same treatment, and I still need to check for it. The `ctl` identifiers themselves have to exist for every control referenced here.

Behaviour must not change. `form.get(s.name, s.index)` should resolve to exactly the control `c(s.name, s.index)` did. That matters most for `snapshot`, which builds strings from `full_name()`, `text()`, `value()` and `checked()`. If the two paths resolved differently, a comparison could pass for the wrong reason. The reaction tests depend on ordering: the tag of `V` index 1 is read during the reaction ("0" at startup, "1" on an outside edit). That comes from the load logic and not from lookup, so it should hold as long as `on_change(ctl::V, ...)` fires for the same control.

No new assertions are needed. The pinning comes from the existing tests: startup with reactions held off, a later load leaving the timer running, Windows-1251 paths written back as UTF-8, bad files and a folder in place of the file. They must compile against the identifiers and pass unchanged. The compile step is now the check that every fixed name used in these tests really exists.